Opening libcurl on first use still costs too much: the library and its roughly thirty dependencies are bound all at once, and the preload during startup competes with the window's start. Loading libcurl should get cheaper and stop slowing down how fast the window appears.

Right now SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. That makes the loader resolve every function symbol of the library, and of everything it pulls in, before dlopen returns. libcurl brings in TLS, compression and name lookup, about thirty libraries, so most of that binding work is for functions we never call. A library we link normally has its functions bound lazily on first call. Switching to RTLD_LAZY gives our runtime-opened library the same behaviour and keeps RTLD_LOCAL. The handle is still never closed, and a failed open still sets problem_. One edge case remains: with lazy binding, a missing symbol would show up only when a function is first called, not at open. The CurlApi lookups probably still go through dlsym, so anything missing should still be reported up front, but I need to check that.

I also want to drop HttpLibraryPreload from main and from the test. Preloading on its own thread competes with the start for the loader and the processor, so the worker of the first request should do the load instead. The header comment has to say this. The test should pin down that libcurl is not mapped at program start, becomes mapped after LoadCurl() succeeds, and that Curl().easy_init then works.